When a fetch, pull or push stops because the remote wants a sign-in, or because an SSH key needs its passphrase, the window gives the user no way to answer. The operation simply fails. The window should show a prompt band in place, like the unknown host key band, that asks for the user name and password or token, or for the passphrase. The user should be able to submit or cancel it without leaving the window.

Today draw_window hides every text input up front and then lays out the top bands in a stack, adding each one's height to frame.bar_height. The unknown host key band already works this way: it starts at window.top plus bar_height, draws with draw_host_key_bar, and pushes bar_height down. Nothing draws a sign-in or passphrase request, so AppState's new sign_in_prompt and passphrase_prompt would never appear. I'll add two more bands stacked under the host key band the same way. Each takes prompt_band_height(text), is drawn by draw_sign_in_band or draw_passphrase_band, and stores its rects in frame.sign_in and frame.passphrase. I won't build a modal dialog, because the bands stack cleanly and the click, key and accessibility code reads the rects straight from the frame. The three new inputs have to be hidden at the start along with the others, so that a field from a dismissed band never keeps a stale rect that handle_press could still hit.

Both bands receive remote_active so their Submit buttons and the Remember box are shown disabled while an operation runs. The Remember box's focus ring comes from state.focus == Focus::SignInRemember, since that box is not a text input. If both prompts and the host key band show at once, they should stack in order without overlapping. Tests should check that bar_height grows by each visible band and that the field rects are empty when no prompt is shown.